In the record editor, each masked field (a web login's password, for example) is marked by a solid orange square next to it. That is not the intended look. The mark should be the padlock image from the program's masking mark strip, drawn with the strip's key colour transparent, so no orange square shows. Unmasked fields must stay unmarked. This matters because the flat square looks like a rendering glitch and does not tell the user that the field is masked.

Today CDetailViewDlg::OnPaint walks the kItemFieldCount fields and skips any whose bit in m_edits.mask is clear. For each masked field it finds the IDC_DV_MARK_FIRST + i placeholder control, converts its screen rect to client coordinates and calls FillSolidRect with RGB(0xFF, 0x99, 0x33). That orange happens to be the key colour of the mask mark strip, so what the user sees is the transparent background colour of the intended image drawn as a solid block, with no padlock in it.

My fix is to load the strip as a CIconList in OnPaint, cell 0 at 12 x 13 with key RGB(0xFF, 0x99, 0x33), and call DrawCentered for cell 0 into each mark rect. The dialog already has the mark placeholders, so centring the cell inside them avoids any layout change. I load the strip during each paint rather than caching a member, which keeps the dialog's state and lifetime code as it is. The editor is small and repaints rarely, so the cost seems acceptable. This needs a new IDB_MASK_MARK id in the resources header and includes for Resource.h and IconList.h. The bitmap itself probably also has to be present in the resource script, and I still need to check that.

The test opens a new item under All Types, which creates a web login whose third field (the password) is masked. It forces a redraw and counts pixels inside the mark controls. In mark IDC_DV_MARK_FIRST + 2 it should find no key-coloured pixels and more than 20 pixels of the dark outline colour RGB(0x50, 0x40, 0x10). Mark IDC_DV_MARK_FIRST + 1, which belongs to an unmasked field, should contain none of the outline colour. The outline colour is my assumption about the strip's artwork and needs checking against the bitmap.